The test checking that the message log is saved with the character and restored is flaky. It stops waiting as soon as the log holds as many lines as were sent, but the world's own first news can arrive first. The wait should last until the sent lines are actually in the log.

Right now the test in the ShippedScreensSaveResume fixture advances one frame at a time, up to 20 times, while logLines().size() is below told.size(). That only counts lines. If the world posts its first news before our told lines reach the log, the count is met early. The loop exits and `before` is captured before our messages are in. What follows is then checked against the wrong snapshot. Counting cannot tell our lines apart from the world's.

So I'll make the wait condition match on content. The log has to be at least as long as told, and its last told.size() entries have to equal told in order, compared with std::equal from lines.end() minus the size. I keep the same 20-frame cap so the test still can't hang, and the ASSERT_GE on before.size() stays. Extra world lines before ours are fine, but if the world's news lands after our lines the check would keep waiting, probably until the cap runs out.